The move logic for our string classes is written out three times: once in the StringBase move constructor and once each in the move assignment operators of String and wString. These copies can drift apart, and a fix in one can miss the others. All moves should go through a single shared path and keep today's behaviour.

Today the StringBase move constructor steals other's m_Buffer and m_Length in its initializer list and then nulls out the source. String::operator=(String&&) and wString::operator=(wString&&) each check for self-move, call Release(), steal the buffer and length, and clear the source. The steal-and-clear logic is the same in all three places, just typed out again each time. StringBase already has a protected CopyFrom for the copy side. So I'll add a matching protected noexcept helper next to it that does the self-check, Release, steal and clear. Then the constructor and both assignment operators call that helper.

Sending the constructor through it means Release() now runs on a freshly constructed object. That only works if m_Buffer and m_Length start as nullptr and 0, and if Release handles a null buffer. The defaulted default constructor suggests default member initializers, but I still need to check both points. Tests should cover several things: moving from a string leaves the source empty and the target with its content, move-assigning over a non-empty string frees the old buffer, and self-move-assignment leaves the string unchanged, for both String and wString.